A registry walk enumerates each key's sub-keys by index and then opens every sub-key by looking its enumerated ANSI name up again. With large trees this repeats work the enumeration has just done. We want the walk to open an enumerated sub-key directly from its position. It must still behave exactly as opening it by name would: links must be followed, and a name the code page cannot represent must open whatever its ANSI form names, which may be nothing. The walk's results must not change.

Today `RegistryWalk` calls `EnumKey` to get a child's name. It then calls `OpenKey(level.key, name_, kKeyAllAccess, ...)`, which resolves the handle and searches the children for that name again. I want a `RegistryAccess` call that takes the index as well as the name. Under the registry lock it reads the child at that index and hands out a handle to it. That is only correct when the child is what a name look-up would find. The ANSI name comes from `Utf16ToAnsiInto`. A name such as "Café" or "Жar" may not read back unchanged, and a name containing a backslash would be parsed as a path. So I take the direct route only when every UTF-16 unit of the child's name is ASCII and not a separator, the passed name matches it unit for unit, the name is non-empty, and the child is not a link. In every other case where the handle resolves, including an index that is now out of range because the key changed, I fall back to `OpenKey` with `kKeyAllAccess`, which is what the walk used before. The fast path must also match `OpenKey`'s depth limit: a child deeper than `kMaxKeyDepth` returns `kErrorInvalidParameter`.

I could add the fast path inside `OpenKey` itself, but `OpenKey` never has the index. Changing the walk's open to pass it seems cleaner. One thing I have not settled: the fast path hands out the handle without any access-mask handling. I should probably check how `OpenKey` treats `kKeyAllAccess` and make the two match.

The test should enumerate `HKLM\Software` after adding "Café" and "Жar", and open each sub-key both ways. It should assert that the error codes and `KeyOf` results are the same, and that every key opens except the one whose name reads "?ar". It should also pass a stale name ("Text") at index 0 and check that the look-up by name still opens the right key and reads its value.